Each manual page is checked against the image size limit on its own, so a full set of twelve large pages could together take far more memory than one picture is allowed. All pages of the manual should share the face's single budget of 2^26 pixels. A page that would exceed it should be refused from its header, with the usual size message, while earlier pages stay loaded.

LoadManualPages fills up to kManualPageCount page slots and reports one error string. The picture decoder takes a maxPixels argument, and its BMP path can refuse a picture from its dimensions before reading pixel data. The simplest way to share the budget is probably to pass each page whatever remains after the pages already loaded, not the full budget every time. I still need to check how LoadManualPages calls the decoder today and whether it stops after the first refusal. The expectation below treats every page from the third on as absent.

The test should use pages of kMaxImageSide by 4096 (8192 × 4096), which is 2^25 pixels each. Two of them use up the 2^26 budget, and the third must fail with "Picture is too large (8192 x 4096 pixels)". At 8 bits per pixel that file is about 32 MiB, well under the new file-size cap, so only the pixel budget can reject it. To avoid writing twelve copies, I'll symlink every numbered page to one file. That depends on the player-file reader following links when it checks for a regular file, which still needs a look. The test asserts that pages one and two are set and pages three through twelve are empty.